The maintenance cycle that backs up, restores and swaps the database cuts every client off for the whole run, readers included. Sites whose users only look things up during the cycle lose access for minutes they do not need to lose. I want an optional mode in which the database stays readable at its own path while the backup and restore run, with readers cut only briefly. The report should give read downtime apart from write downtime. Any failure, in the cycle or after a crash, must leave the old database online and read-write at its path.

Today a cycle shuts the database down before the backup. It then restores into a new file, verifies it, and swaps the files: the old one moves to the rename path and the new one moves into place. Everyone is cut off from the first shutdown to the final online, and the report carries one figure for that, DowntimeMs. To keep readers, the cycle must instead switch the database to read-only where it stands. Then it backs up from there, restores and verifies beside it, and shuts it down only for the swap's cut. The old copy, and the rebuilt one, must end with the access the database had before.

The awkward part is the server under readers that keep re-attaching. An access change needs the database to itself at its path. A shutdown can take effect and still answer failure. The read-only switch and the online request can be refused in some rounds. So the cycle has to retry and decide by what Attributes reports, not by the answer it gets. It also must not switch at all when the database was already read-only. The tests pin this: "read-only-set:done" appears once for a read-write database and never for a read-only one.

There is also a subtler edge. A backup taken from a read-only database carries read-only into what the rebuilt database keeps. The cycle has to restore the original access on the new file, and if those kept settings cannot be read, that is a backup failure. Between the backup and the swap the old file could be opened to writes. Verification should catch that as a failed check of the new base, not swap in stale data. Every fault after the switch must undo it and leave the database online and read-write. That covers a refused switch, an unwritable journal before the switch or before the cut, failed or partial backup and restore, a missing row, a swap's cut refused in every round, a file planted at the rename path, and the new file vanishing. The old file must never be left at the rename path.

The journal needs steps for the switch and its undo. Start-up recovery then puts a database killed mid-cycle back to read-write, or, once the renames have started, the old copy at the rename path and then the file at its path. That lives in the journal and start-up code, which need their own look and tests. The fake server needs a readers path, calls that raise from their nth time on, calls that fail after taking effect, and an access field in its files. WriteDatabase takes access with read-write as the default, so the existing tests stay as they are.

In this runner test file I add a readDowntimeMs field to RunResult, filled from report.ReadDowntimeMs(). I also add a fixture derived from CycleRunnerTest that sets request_.keepReadable and attaches readers at the database path. I put it in a fresh namespace block so it sits apart from the earlier tests. std::count needs <algorithm>, and the counter captured by the beforeCall lambda needs std::make_shared, so <memory>.

Two tests pin the behaviour. The first runs three cases: a read-write database, an untrustworthy server, and a database already read-only. It checks that at "backup-started" the database is still "old", online and read-only at its path, and that afterwards "rebuilt" is online at the path and "old" is online at the rename path, both with the original access. It also checks that the journal, backup and new file are gone and that the expected done-steps were reached. The second drives each fault case. It checks the exit status, the charged step, whether the run raised, a single reported failure when it did not raise, and the old database online and read-write at its path. Both tests require read downtime to be present and never longer than write downtime.